When one Gaia cone query fails, the field step reports the error but still waits for every other query already running to finish on its own. With a slow or stalled archive, the failed step can hang for a long time before returning. The first failure should end the step promptly, and queries still in flight should be abandoned and not awaited.

Today `fetch_cones` runs up to `kParallelQueries` workers as `std::jthread`s. When it takes a failed outcome off the queue, it sets a shared `stop` flag under the mutex and returns. That flag only stops workers from picking up the next cone. On return, the jthreads in `workers` are destroyed and join, so the function waits for every `gaia_cone_csv` call still running. The query interface has no way to be told to give up. The jthread destructor does request a stop, but the worker lambda never looks at a token. I want to drop the flag, have the worker take the jthread's `std::stop_token`, check it in place of `stop`, and pass it into `gaia_cone_csv`. On failure I call `request_stop()` on every worker before returning. The `FieldQueries` signature changes, so every implementation has to change too. `SourcesQueries` can poll its pending query every 50 ms and return "abandoned" once a stop is requested, relying on dropping the unfinished query to cancel its transfers. That cancel behaviour still needs a check in the downloader.

The test fake gets a `hang` mode: every call except the failing one sleeps until its token is stopped, then returns "abandoned". The test sets `fail_at = 4` with hanging on and expects the "Gaia archive query failed: boom" error, not a hang. Since the first failure stops new cones from being picked up, it also expects fewer than 12 Gaia calls.